The synthetic chart drawing used by the tests can only make scans on the dark grey scanner-lid background. Both the page around the discs and the centre hole always come out in that grey. Real scans are also made with a white lid, and we want to measure how well intake and reading cope with that. The drawing helpers should be able to produce a page with a different background, with the same colour showing through each disc's hole. Existing callers should keep today's dark output without changes.

Right now DrawChartPage clears the raster to kChartBackground. DrawChartDisc paints the centre hole and the notch in that same constant. There is no way to draw a white-lid scan, and an accuracy harness that sweeps dark versus white backgrounds needs one. The hole is the tricky part. The scanner shows whatever lid colour it has through the hole. If only the page clear changed, a white page would still have grey holes, and the synthetic scan would be physically wrong.

I'll add a hole colour field to ChartDiscDrawing and a background parameter to DrawChartPage. Both default to kChartBackground, so every existing caller keeps drawing exactly what it draws now. Those defaults need the colour constants declared before the struct, so I'll move the constant block above ChartDiscDrawing. A single global or a page-level setting would be simpler. I prefer a per-disc value because DrawChartDisc can be called on its own, and it then needs to know the hole colour without a page context. The cost is that the caller must set the page background and each disc's hole colour to match. The harness will do both from the kind's dark flag.

In DrawChartDisc, the hole branch covers both the radius check against kHoleFraction and InNotch. Both will take the disc's hole colour, since the notch is also open to the lid. Paper, ink and trace stay as they are. A test should check that with defaults the page and hole pixels still equal kChartBackground. With white passed for both, the corner pixels and the disc centre should read white while the paper stays kChartPaper.